The test sources have drifted from what the project's formatter produces, so running it rewrites several of them. I want the tests to match the formatter's output exactly. That way a formatting check passes and real edits are not buried in whitespace churn.

In the BiomeType test on the coldest-month bands, the loop over rows puts its EXPECT_EQ on a second line, indented under the for. The call is the one comparing biome::Type(r.tc, r.tw, r.gdd5, r.gdd0, r.alpha) with r.biome and streaming "Tc " plus r.tc. With the configured column limit, the whole statement fits on one line. The formatter joins a short loop with its single-statement body, as other tests already do, for example the tab caption loop. So it wants this as one line, and leaving it wrapped makes the file fail a format check.

I will let the formatter decide the layout rather than pick a wrapping by hand. A hand-chosen style would just be undone on the next run. Nothing about what the test checks changes: the same rows, the same expectation and the same failure message. No new test is needed. The check that matters is that running the formatter over this file afterwards leaves it untouched. The other test files probably need the same pass, including include ordering and re-wrapped long string arguments.